On a busy machine, the background font warm-up competes with the window being built at startup, so the first window appears later. Giving the warm-up less priority has its own cost: when every core is busy, it barely runs, and the window's first text then sits waiting for it. The warm-up should never hold the window back, and startup must still end cleanly.

Today TFontWarmup's constructor starts a thread that reads the font configuration at once. Resume hands it the family, and the thread fills Qt's font list. Finish waits for that thread, and main then calls bus.Restore. Running the reader at normal priority takes cores the window needs. Running it below normal on a saturated machine leaves it starved, and whoever waits on it stalls. The same trap is why the decoding thread goes back to normal priority: a low-priority thread that holds a lock the window also needs makes the window wait. So I lower the reader's priority only when a core is free for it, and a test should pin down that no core counts as free while busy loops occupy every core. The constructor also records the reader's start time in m_Started.

Resume then checks whether the reader has finished within a short time of that start. If it has not, the caller reads the configuration itself and the thread does nothing more. The stalled reader can still be reading the environment, since fontconfig does that without Qt's lock. So Finish cannot simply wait for it. It returns false without waiting, and main keeps the bus address for the rest of the run instead of restoring it. The destructor still waits for the threads.